When a method fails, the component writes its technical detail as a row of the LOG_MSG table. If that row cannot be written (the table is missing, a lock is not granted in time, or the connection is lost), the row is dropped without a word. A host calling through the C interface never learns that the diagnostic it would rely on is gone. The host needs to be told of each such row: what the row would have held and the database's error. The method's result and message must stay exactly as they are now, and callers of the existing entry point must see no difference.

Today nfpa_call takes the connection lock, leases a worker and runs held.call. A std::exception other than std::bad_alloc from the call becomes NFPA_METHOD_RAISED with the method name and the printable message. The log writer's sendLogCommand swallows every error, so a failed LOG_MSG insert never reaches the host. I can't make the writer throw, because its contract is never to disturb the routine that logs. Returning something from it is no better, because the insert happens deep inside the method's code. Instead, the host opens a thread-local LostLogRows collector around the call and reads it afterwards. The log layer keeps failed rows there together with the engine's error.

At the C boundary I add nfpa_call_ex with an extra log_errors out-parameter, and nfpa_call forwards to it with nullptr. Existing callers then get the same behaviour. log_errors is cleared to NULL before anything else, so it is NULL after any failure. On success it stays NULL when nothing was lost; otherwise it holds one line per row, each built with describe and json::printable. When the method raises, there is no output to carry the rows, so they are appended to the error message, a line each. I build the errors text before copying the output and hold it in a unique_ptr with free. That way, a failing copyResult of the output doesn't leak it, and release happens only once the output is set.

The collector must cover the whole call, including rows the unit of work sends after it ends, so it lives across held.call and is probably read after the try. A test should pin these cases. With LOG_MSG present, the call returns OK with log_errors NULL. With the table renamed, the output is identical and log_errors is exactly "LOG_MSG row not written (no such table: LOG_MSG): " followed by the row text. nfpa_call, and nfpa_call_ex with log_errors NULL, give the same output.